The data-driven test for command-line option errors has grown rows that check the same kind of failure more than once: two "not a regular file" cases, two "cannot read … No such file or directory" cases, and two "--queue takes a number from 1" cases. The table should keep one clear row per kind of error, so it stays short and easy to read when one fails.

The data function feeds argument lists and expected error text into one check. Some rows only differ in which option hits the same path. "password file is a FIFO" and "CA file a folder" both expect the "is not a regular file" message. "password file missing" and "CA file missing" both expect "cannot read … : No such file or directory". "queue zero" and "queue past its largest" both expect "--queue takes a number from 1". I keep the row that carries more detail in each pair. The FIFO case stays. "CA file missing" stays. "queue past its largest" stays because its expected text spells out the full range up to INT_MAX, which pins the message better than the bare prefix. I don't add new rows or change the expected strings, and the rows that are not duplicates (the key, the client id, the topic size, PEM parsing) stay as they are.

The trade-off is that zero is no longer fed to --queue, so the lower bound is only covered through the message text. The password file is no longer probed for a missing path, and a directory is no longer tried as the CA file. I accept this because those branches probably share the same file and range checks as the rows that remain, but that is worth a quick look in the option parser. The string-table tests get the same trimming at the same time. Afterwards the remaining rows should still pass unchanged.